While a component installs, the whole process switches its current folder to that component's download folder, and switches it back only once the component's step is finished. The current folder belongs to the whole process, so every other thread and every library load during that time sees the download folder, which is a folder its user can write. The package and its installer should still start in their download folder, but the process's own current folder should never change during the install.

Today, CMainWnd::InstallComponent creates a CurrentDirectoryScope right after it creates the install folder. The constructor saves the current folder into a MAX_PATH buffer and then calls SetCurrentDirectoryW(item.localDir). The destructor puts the saved folder back when the loop body ends. Between those two points both LaunchProgram calls run, the package with no arguments and then the installer with its arguments. They inherit the changed folder simply because it is the process's folder.

The cause is that the working folder is set for everyone when only the two children need it. The process also runs a worker pool, so other threads may resolve relative paths or load libraries during that window. I could keep the scope class and tighten it, for example by checking the return values or growing the buffer past MAX_PATH. That would still change process-wide state. The clean fix is to give the folder to the child only, at creation time. So I am switching to utils::RunProgramAndWait, from RunProgram.h, which takes the working folder as a parameter, and passing it item.localDir for both calls. The class then has no users and goes away. The two calls keep their existing parameters, the `true` flag and the exit-code pointer, and NormalizePackageExitCode stays on the package result. The new comment at the call site explains why the folder is passed.

LaunchProgram has been tightened elsewhere. It now returns false, for a caller that asks for an exit code, when there is no process handle, and when the wait or the exit-code read fails, instead of reporting success. The new wait helper has to keep that behaviour, because both call sites treat "not started" and "non-zero exit" as failure. Other callers of LaunchProgram probably still use it and need a look to decide whether any of them also relied on a changed current folder. Since item.localDir is where the package was downloaded, it should already exist. If it does not, process creation fails and is reported as a start failure.

A test should pin down three things. The current folder of the installing process is the same before, during and after InstallComponent. A child started through the helper reports item.localDir as its own current folder. A failed wait or a missing process comes back as false, never as exit code 0.